A delivery note saved by this gross-price edition, whose lines carry a gross price but no net price and which has no tax summary, should reopen cleanly. It should load without any messages, with every line counted as whole and the totals recalculated. Today such a note is probably not treated as whole on loading.

The loader probably judges a note by what it finds in the file: net prices on the lines, or a tax summary to check against. This edition writes lines with a gross price and leaves the net price empty, so its own files can look incomplete when read back. The existing load test, which shows the gross columns and the customs number only for a whole note, suggests wholeness is decided during loading. I want a note of this shape taken as whole and recalculated from the gross price and rate, not refused or reported. Deriving the missing amounts is better than requiring a tax summary that this edition's notes may not carry.

The test loads two note lines built with empty extra arguments. It checks that the page shows no messages, that the totals grid counts both lines in kSumLines as "2", and that kSumGrossAmount reads "47,200". That figure fixes the recalculated gross total, so a silent load with wrong sums would still fail the test.